The CleanCancel test CancelBetweenProjectsRunsNoFurtherEngine is flaky. It can cancel before the fake engine script has recorded its first run. The test should wait until that first run is truly recorded, so the cancel always falls between projects and the result is deterministic.

The test starts a clean of two projects, "a" and "b", with a fake engine script. It waits via runUntil until bundle/bin/runs.txt exists, then calls cancelClean, waits on cleanTask, and drains. The race is in the shell: a redirection like >> creates the file before the echo writes its content. The existence check can pass while runs.txt is still empty, so a later count of the lines in it can disagree with what the test expects.

I'll keep the runUntil wait but change the condition. It should read the file with platform::readFileContents and compare it to exactly "run\n". That means the first engine run has finished its write before the cancel. A nonexistent file probably reads as empty and keeps the wait going, which is worth confirming. The rest of the test stays as it is. I'll add a short comment explaining why a plain existence check is not enough.